The word-shifting helper used while finding regions worth scanning has to check, for every word it moves, whether it is at the bottom edge, so that nothing moves in from below word 0. That check sits in the hot inner loop. I want the bitmask scratch arrays laid out so the shift can run without that branch, and the results must stay exactly the same.

Right now `moved` computes the shifted-up source word and, unless w == q, joins in the high bits of the word below it. That bottom-edge test runs on every word. The per-chunk scratch arrays in MarkedChunk (stops, starts, stops_near, stops_spread, starts_found) hold CHUNK_BASES / 64 + 1 pairs of forward and reverse words, so nothing sits before word 0. If each array gets one more pair at the front that is always zero, the source for word q can always read source[-1]. Shifting that zero in contributes nothing, so `moved` no longer needs the branch. I size each array at CHUNK_BASES / 64 + 2 and store word w at index w + 1. The struct comment needs to say so.

The zero word has to actually be zero. The chunk scratch is probably reused between chunks, so I clear index 0 of all five arrays in one place, which hands the callers pointers offset by one. mark_near_stops and keep_regions_with_starts then take those offset pointers instead of the chunk, and any other code that indexes the arrays directly still needs a look for the shift. A test should cover shifts where w == q, including shifts of whole words, with stale non-zero data left in the scratch from an earlier chunk, and the marks should match what the current code gives.